When the recovery journal fails to be written, the keeper notices at the next pause and stops trusting its copy, but the failure message is thrown away. The user is never told. That failure should reach whoever asks the keeper for it, so it can be reported.

Today, RecoveryKeeper::TakeError just forwards to m_writer.TakeError(). Pause also calls m_writer.TakeError() to decide whether the journal left a gap, setting m_hasCopy to false if so. It discards the string. Because the writer's take clears the error, a failure that Pause sees first is gone before any caller can ask for it. So the keeper can silently lose its copy's validity while reporting nothing.

I could give the writer a non-clearing peek. That would leave the error sitting there to be seen again on later pauses and would split ownership of the report. Instead, Pause keeps the string in a new m_failure when it invalidates the copy, and the keeper hands it out with std::exchange, which needs <utility>. I'm renaming the method to TakeFailure so every existing caller of TakeError has to be revisited; those callers probably still need updating. The comment should say only failures noticed at a pause are reported.

If several pauses each see a failure before anyone takes it, the last one wins. A test should make the writer fail, call Pause, and check three things: TakeFailure returns the sentence once, a second call returns empty, and the copy is no longer treated as valid.